When a value of another type in the settings store is cut short after a trailing backslash and is the last one in its key, anything written or stored after it is lost. The reader folds that next value into the cut one. Such a following value should be read as its own entry, so settings like the recent tree file path survive a damaged neighbour.

As far as I can tell, when a value line in the store file ends in a backslash, the reader takes the next line as that value's continuation, whatever the next line holds. If a hex value such as "Blob"=hex:01,02,\ is truncated and is last in its key, then a value written after it with writeString, or already stored after it like "Path"="C:\\x", is swallowed into the blob. Reading it back then fails or returns nothing. I don't want to reject the whole file, because the store keeps what it did not write. I also don't want to drop the cut value, since it should still exist and still report "Invalid data type for 'Blob'" when read as a string. The better rule is that a line starting a new named value (a quoted name) ends the continuation instead of extending it.

I still need to check that the writer, when it rewrites the key, doesn't reproduce the trailing backslash in a way that glues the new line on again. The test should cover two cases. First, a cut blob at the end of the file followed by a fresh write of MRUTreeFile, which must read back. Second, a cut blob followed by an existing Path, which must read back as C:\x while the blob still gives the type error.